Taking the data folder lock should only ever work on an ordinary file of its own. Today, if the lock file's path is a symlink, the program follows it, opens the target read-write and may create or truncate it. If the path is a pipe, opening it can hang. A folder gives only a vague failure. Each of these cases should be refused with one plain message naming the path, saying it is not a regular file. Asking who holds the lock should not hang either, and no user file should ever be touched.

Right now try_take opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, and read_note opens it with O_RDONLY | O_CLOEXEC. Both follow symlinks, so a link at the lock path leads us to someone else's file, and a dangling link makes us create a file at its target. A FIFO blocks the open until a writer shows up. A directory fails with a bare errno message. The cause is that the open trusts whatever already sits at that path.

I'll share one set of open flags, O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, between read_note and try_take. O_NOFOLLOW turns a link into ELOOP. O_NONBLOCK means a pipe never waits. A folder opened O_RDWR gives EISDIR. I map ELOOP and EISDIR to a single "cannot open <path>: it is not a regular file" AppError. Flags alone still let a pipe or other special file open, so after opening I fstat the descriptor. If it is not S_ISREG, I close it and throw the same error. Checking the open descriptor rather than stat-ing the path first avoids racing with the path changing in between. read_note already returns empty when open fails, so it needs nothing beyond the flags.

The test should loop over four cases: a link to a user's file, a dangling link, a FIFO and a directory. For each it checks that try_take throws exactly that message and that holder_of returns "" without hanging. At the end it checks that the linked file keeps its 19 bytes and that nothing was created at the dangling link's target.